When reading a matrix from a text file or a headerless float32 file fails, the caller only gets "false" and cannot tell the user why. A read error from the system and a file that was truncated while the job was reading it look the same as a malformed or short file. Callers need an optional way to get a human-readable reason for these reading failures, such as the system's error text or a note that the file ended early with its actual and expected byte counts. Existing callers must keep working unchanged.

Today ReadTextMatrix slurps the file in 64 KiB blocks and, after the loop, only checks ferror to decide whether to return false. ReadFloatMatrix calls TBinaryInput::TryReadFloats per row and returns false on any short read. Neither keeps errno or compares the file's size against what it was when opened. So a file cut short by another process just looks like a parse failure or a short file. There is nothing left to report.

The binary input side now has the pieces for this. OpenFileSize gives the size through fstat. ShortReadReason takes the FILE, the errno captured right after fread, and the size at open, and returns the strerror text, an "it ended early (N bytes, M expected)" note, or "" when the file was short from the start. There is also a TryReadFloats overload that fills a why string. I add an optional std::string* Why, defaulted to nullptr in the header, so existing calls compile as before. I clear it on entry.

In ReadTextMatrix I record the size right after fopen. After the loop I compute the reason before fclose, passing errno, so nothing clobbers errno or the stream state first. A non-empty reason means failure. When the reason is empty but the parse later runs out of tokens, that stays a plain false with Why empty. The header's "else \"\"" matches this. ReadFloatMatrix just forwards the overload's why. A test should pin down three cases: an I/O error (reading /proc/self/mem) gives the system's text, a truncation after opening gives the ended-early text with the exact byte counts, and a file short from the start gives an empty reason.